The stereo viewer window has a fixed size. The user cannot enlarge it to look closely at a frame, and cannot shrink it to make room on the screen. It should be resizable to any size above a sensible minimum, with the picture scaled to fit and its proportions kept. Mouse probing and orbiting must still land on the right frame pixel.

A few related annoyances should be fixed along with this. Run progress messages overwrite other status messages. The "Done" message does not say where the files were written. The view menu does not show each view's key or explain what the view is.

Today the viewer pins its size. The constructor calls setFixedSize(512, 384), and both ChangeResolution and SetDisplayLimit call setFixedSize with FitInside(renderSize_, displayLimit_). paintEvent has two branches. When size() differs from renderSize_, it draws a scaled-down image at the top left and fills the margins. Otherwise it draws the image 1:1. FramePoint maps a window point by multiplying it by renderSize_ over the window size. That mapping is only right while the window has the same aspect as the render. It also ignores truth images, which may have a different size, and it ignores any letterbox margin.

I will drop the fixed sizing. The constructor, ChangeResolution and SetDisplayLimit will all call resize instead: the constructor with 512 x 384 as before, the other two with the fitted size still used as the starting point. The constructor also sets a minimum of tovimar::kLeastViewerSize. Painting and mapping must then agree on one geometry, so I am adding PictureSize and PictureRect. PictureSize returns the truth image's size in non-camera views when one is loaded, and renderSize_ otherwise. PictureRect returns an empty rect for an empty picture. If the picture matches the window size, it sits at its own size at the top left. Otherwise it is scaled to the window with Qt::KeepAspectRatio, still anchored at the top left. Anchoring top left keeps the margin fills simple: a strip to the right of the picture and a strip below it.

In paintEvent I draw the picture unscaled when the target size equals the picture size. Otherwise I scale it, and turn on SmoothPixmapTransform only when shrinking, so enlarged frames keep hard pixel edges for inspection. The disparity scale bar is drawn in the scaled case only, as it is today. I will not make it unconditional in passing. The margin fills use target.right() + 1 and target.bottom() + 1. When the target is empty, right() is -1, so the whole window gets filled, which is what I want.

FramePoint now checks PictureRect. A point outside it, or any point when the rect is empty, returns (-1, -1). Otherwise it maps the offset inside the rect by picture size over shown size. Callers that probe or orbit will need a look, to make sure they treat a negative point as "nothing under the pointer" rather than indexing pixel -1.

The other changes ride along. RunProgress now goes to the panel's new ShowRunProgress. That call sets the progress bar's tooltip and updates the status line only when no message from this run is holding it, so a refusal such as "Evaluate: not while a run is going" stays visible and progress is never logged. RunProgress returns early when there is no panel. RunEnded appends " into " and the native output directory, built from OutputFolder and SequenceNumber, but only when frames were written. The view actions get labels like "Camera image\t1", so the key shows as a shortcut hint, while keyPressEvent still handles the keys. They also get tooltips, and I keep them in viewActions_ so the panel's View menu can reuse the same actions. The header needs the new declarations and the accessor.

Tests should cover several things. A status refusal must survive a ShowRunProgress, and the progress text must appear in the progress bar's tooltip and not in the log. The Done message must end with the sequence folder. I would also check FramePoint on a window whose aspect differs from the picture: points in the margin should give (-1, -1), and corner points should map to the picture's corners.